The converter tool looks for its rendering library under the name "Aspose.Words.dll". That is a Windows-style name for a library that is actually opened with dlopen on a POSIX system. The library should be deployed and looked up under a proper shared-object name. The same name should appear when the library is missing, and in the tests that check that message.

Today the converter and its deployment code use the name "Aspose.Words.dll" in every place the rendering library appears. That covers the renderer file name in the tool source, kLibraryFileName in the render wrapper, and the header comments describing the dlopen-loaded C interface. The library is loaded through POSIX dlopen and exposes a C API of its own. A .dll name is therefore misleading, and it suggests a third-party product that is not what gets loaded. I am switching to "liborvaline-render.so", which fits the ORVALINE_RENDER_API_H interface.

The name lives in constants, so most code follows once kRendererFileName and kLibraryFileName change. The comments still need hand edits, and so do the tests that hard-code the string. In this converter test, AMissingRenderingLibraryIsNamed, the stderr check has to look for "liborvaline-render.so". It should still check for "missing", exit code 1, and that no out.jpg is left behind. The deployment and library-loading tests need the same rename. I should probably grep for any remaining "Aspose" references.